In interface translation mode, the capture should follow the target window when it moves or resizes. Today only a snapshot of the window is kept. I want to find the current on-screen target again on each pass, even after its title changes. When the window is hidden or gone, it should find nothing, so stale frames aren't captured.

WindowListing already builds eligible targets from the platform window list and picks a selection from a remembered ID and title. Nothing answers "where is my target right now?" given a fresh window list. Following needs that lookup. I'm writing a static locateTarget that first scans for an on-screen window with the stored windowID and returns TargetWindow::make of it, so the current frame and title come back even if the title changed. Only if no such window exists does it fall back to the first on-screen window whose TargetWindow::displayTitle matches. Otherwise it returns nullopt. Off-screen windows never count, even when their ID matches. I'm not reusing chooseSelection, because it falls back to the first window, and following must never jump to an unrelated one.

The header declaration and its comment have to match this behavior. A test should check these cases. The ID wins over a same-title window and returns the moved frame and new title. A hidden window with the ID falls through to the visible window with the matching title. A list with only hidden windows, or an empty list, yields nothing. Wiring this into the follow loop under the new interfaceWindowFollowEnabled setting still needs a look.